The download-file command handler has more error-handling boilerplate than it needs. It looks up the app as a separate command argument even though the handler already holds `app`. It also turns the download `Status` into a JSON result by hand, inline. I want the handler shorter and consistent with the shared shell helpers for answering commands, with the same results for callers.

Right now `start_download_file` spawns an async command. It fetches the window, then fetches the app a second time with `command_arg_app`, then reads the params record, resolving with an error through `command_resolve_async` if any step fails. When the download finishes, a lambda builds `Result<nlohmann::json>` by hand, either null or the error. The `command_arg_app` lookup is redundant because the captured `app` is already a `shell::App`. I'm assuming `WindowDownloadContext` can take that directly, which still needs checking against its constructor. Dropping the lookup also removes one error path, so a missing app argument no longer fails the call.

I'll switch to `command_answer` and map the status with `command_null_answer(std::move(saved))`. That keeps the null-on-success, error-on-failure behaviour but puts it in one shared place instead of repeating it in every handler. I still need to check that these helpers exist in the shell layer and behave like `command_resolve_async` for async calls. Tests should cover three things: a successful download returns null, a failed download returns its error, and a missing window or bad params still return errors.